Finding the grid mover in a cell walks the cell's whole entity list every time. The resolver asks this often, so it is a hot path. Answering the question should be cheap, and it must still give the same mover as before: the last grid mover in the cell's list.

Today gm_at scans every list entity in the cell and keeps the last one whose e_as_gm is non-null. Every place in the map that adds, moves or kills an entity decides whether it is listed through a dynamic_cast helper. That means a type query on each of those paths too. I want each cell to hold its standing mover, kept up to date at the points where entities enter and leave its list. gm_at then reads one field.

For that the map needs a cheap way to turn an Entity into a ListEntity. So I am giving Entity a virtual as_list_entity that returns null by default. ListEntity overrides it, marked final, to return this. Tiles stay null. The map then routes push and remove through list and unlist helpers. When the standing mover leaves, the helper rescans the list so that the last remaining mover wins, which keeps the old semantics. There is one edge case: remove_entity deletes a listed entity directly, so it has to clear standing first or the pointer is left dangling. Tests should check that standing matches the old scan after add, move, death and deletion. That includes two movers in one cell, where the earlier one must take over when the later one leaves.